The request-parsing and operation code for records, zones, change feeds and subscriptions repeats the same two-line pattern dozens of times: call something that returns a Result or Status, check it, and return its error. The repetition buries the real logic of each function. It also makes it easy to return the wrong variable's error after copying a line. I want one short, uniform way to say "stop here and pass this error up" in all of these places. Behaviour must not change: the same errors, in the same order, reach the client.

Every parser and operation in this file works the same way. saveOf, writeOf, zoneNameOf, desiredKeysOf and lookupNamesOf call json_fields helpers, and RecordOperations::modify and lookup call storage and zone lookups. Each call yields a Result or Status, and each is followed by "if (!x) return x.error();". Where the value is not needed afterwards, as with validateFields and checkRecordSize, the code uses an if-with-initializer to bind a throwaway status. The change feed, zone operations and subscription code follow the same pattern. Roughly half the lines in these functions are this boilerplate.

There is no bug to fix. The cost is readability, and the small but real risk of a copy-paste slip where one variable is checked and another's error is returned. What I want is a single early-return construct that I'll call SONAVERT_TRY. It takes either a named Result/Status or an expression, returns its error when it holds one, and otherwise falls through. Where it is defined, and whether a shared header already exists for it, still needs a look. C++ has no built-in try operator, and a helper function cannot return from its caller, so a macro is the only way to keep the early return.

The macro has to behave well as a statement. It must evaluate its argument exactly once. It must bind the argument to a local inside its own scope, so that two uses in one function do not collide. saveOf, for example, uses it twice on temporaries, once on validateFields and once on checkRecordSize. Wrapping it in a do/while(false) or an equivalent braced block prevents dangling-else surprises. When I pass a named variable like type or zone, the macro must not move from it, because the code reads .value() afterwards. The error it returns has to convert into the enclosing function's Result type the same way ".error()" does today. That covers Status-returning functions such as deleteByUser as well as Result<T> ones.

Some spots deliberately stay as they are. In modify, the ZoneNotFound branch re-checks the zone and returns either the storage error or the fresh liveZone error. That branch is a choice between two errors, not plain propagation, so it remains explicit, and only the generic check after it becomes SONAVERT_TRY. Checks that build a new cloudError, like the operationType validation in writeOf, are also not propagation and stay put. In the subscription code, the places that return the whole Result ("return filter;") also stay, since they already are one line.

I'll apply the same conversion in the change feed's zoneRequestOf, fetch and fetchZone. In the zone code it covers zoneCommandOf, modify, createZone, deleteZone and deleteByUser, and in the subscription filter, query and command parsers it covers the same pattern. That keeps the style uniform across request handling. Any remaining hand-written occurrences elsewhere in the project probably deserve the same treatment, but that needs checking.

Since this is meant to be behaviour-preserving, tests should pin error ordering and propagation rather than anything new. A record with both a bad recordType and bad fields must still report the recordType error first. An oversized record must still fail via checkRecordSize after the fields validate. A lookup naming a missing zone must still surface the zone error. A delete of a non-existent zone through deleteZone must return the liveZone error before storage is touched. A test where storage reports ZoneNotFound during modify keeps the special re-check path covered.